The temporary file list is handled in pieces. The run driver draws the list's random name itself and retries when a name is taken. The listing step reports a failure to write the list and a failure to read the top document folder through the same status, with a separate flag to tell them apart. Whether leftover replacement files get removed is a bare true/false argument, and it defaults to removing. The file-list code should own the whole life of the list: creating it under a fresh name, writing it, reading it back and removing it. The two failures should be reported separately, and the listing should follow the run's options so that a dry run never deletes anything.

Today the header declares `FileListDraw`, the time-seeded generator for list names, and `make_file_list_name`. It does not declare anything that actually creates the list. The retry loop sits in the run driver's source, and its limit, `kMaxFileListDraws` at 100, in an anonymous namespace there. `list_invoice_files` takes the open `OutputFile` and a `bool remove_leftovers` that defaults to true. It returns a `ListingOutcome` whose `status` holds either a write failure, the top folder's read error or kStopped, and `document_folder_failed` says which of these it was. The reader class is called `FileList`. `remove_file_list` takes that reader plus the `OutputFile`, so the caller has to keep the path and the handle together on its own.

Creating a list that belongs to this run is a file-list concern, so I move the retry loop here. `create_file_list` seeds a `FileListNameDraw` from `platform.milliseconds_since_midnight()` and draws up to 100 names. It stops as soon as `create_new_file` returns anything other than kExists, whether that is success or a real error. It records every attempt in `list.path`, so a failure can name the last path it tried. `output` is set only on success. The struct that holds the path and the handle needs a name, and `FileList` fits it best, so the reader becomes `FileListReader`. Renaming the generator to `FileListNameDraw` makes it clear that it only produces names.

For the outcome, I could keep the flag and merely document it better. A separate `Status document_folder` works better: a caller checks it directly and reads the reason from the same field. `status` is then left for write failures and kStopped. The top-folder branch returns at once, before anything is written. So on that path `status` keeps its default, probably ok, and `files_listed` stays at zero.

The boolean argument is risky. A caller that forgets to pass it in a dry run deletes leftovers, because the default removes them. Passing `const RunOptions&` and computing `remove_leftovers = !options.dry_run` inside the function ties this behaviour to the same option the rest of the run already reads. The default `{}` presumably means not a dry run, which keeps the old default. I still need to confirm how `RunOptions` initialises `dry_run`. This change is also why the header now includes `driver/run_options.h`. The platform and status headers move to `platform/`, and the other includes have to follow.

Edge cases. If all 100 draws collide, the function returns the kExists status, and `path` holds the hundredth name. Any other error ends the loop at the attempt that returned it. `created` starts as a kExists error, and that only matters if the loop never runs. `remove_file_list` now needs a list that was actually created, with `output` not null. It still refuses with kChanged if the name no longer refers to the file that was written. Callers have to check `output` before writing or removing. The run driver, which is also being renamed to `InvoiceCycle`, has to drop its own loop and constant and call the new functions. The existing tests need the new class names.

Tests should pin down several things. The first three `FileListNameDraw` numbers for known seeds must stay the same. With a `FakePlatform` that already holds the first drawn name, `create_file_list` should land on the second name. When every name is taken, it should return kExists after 100 attempts, with `path` set to the last name. A non-kExists error should stop it after the first attempt. For `write_file_list`: with `dry_run` set, a certain leftover must survive the listing. An unreadable top folder must fill `document_folder`, list nothing, and leave `status` at its default.